When a backup set is made, the owner's profile is left out, so a data set restored on its own comes back without its owner. The settings file copied into a set also keeps the running copy's "running" marker. A set that is restored and started then behaves as if another copy were running and asks about it. Both should be fixed so a restored set starts cleanly as the owner's own.

The backup job builds a list of steps. For the data set it queues a copy of each data file into the target folder, and for the program folder it walks the files and queues a plain copy of each one it does not skip. The owner's profile file is not among the data files, so restoring only the data drops the owner. The program's settings file is copied byte for byte while this copy is running, so its "Vendrolix:Running" entry in [Main] still says the program is running. A set started from it sees that and asks about a running copy that does not exist.

For the profile, I resolve ownerProfileFile() to an absolute path. If the file exists, I add it to dataFiles and queue a copy step like the ones for the other data files. Adding it to dataFiles matters because addFolder uses that list when all is set, and without it the file would probably be copied a second time. For the settings, I do not skip the file or edit the live ini. I compare each resolved path against resolvedPath(ProgramIni()) and, for that file only, call writeIni on the copy in the target to set the marker to "No". If that write fails, the step reports the path along with the error. A test should check that the set holds the profile, that the copied ini says Running=No, and that the live ini is untouched.